Several REST test files each embed their own copy of the same JSON schema (todos, profiles, tags, todo_tags, their foreign keys, and the add, open_todos and touch functions). The copies can drift apart without anyone noticing, and every new test file adds one more. I want one schema definition that all REST tests load, so they all describe the same database. I also want room for data-driven case files of other kinds under tests/data/rest. Today the grammar case runner reads every .cases file in that directory, so any non-grammar case file added there would be run as grammar cases and fail.

Right now this test file defines `kSchema`, a raw JSON string describing four tables, four foreign keys and three functions. Its `cache()` helper loads that string once into a function-local static with `load_schema_cache` and returns `*loaded.value()`. It never checks whether the load succeeded, so a malformed schema would only show up as a failure deep inside a test. Other REST test files probably carry near-identical copies of this string. Each one is a place where a column type or default can quietly diverge, and then a test ends up asserting against a database the rest of the suite does not share.

The fix is to move the schema into a single shared test header and have `cache()` here simply return `fixture::schema_cache()`. I keep the local `cache()` wrapper rather than rewriting every call site in the file. That way the test bodies stay exactly as they are and only the source of the cache changes. The shared function has to keep the current lifetime behaviour: one load, held in static storage, with a stable `const SchemaCache&` handed out. It should also fail loudly if the JSON does not parse, instead of dereferencing an empty result. I considered a gtest fixture class with SetUp, but these tests are free functions built around `cache()`, and a static accessor fits them with no restructuring.

The main risk is content. The shared schema must contain at least everything this file relies on: the `todos` columns with their defaults (`nextval(...)`, `false`, `auth.uid()`), the composite key on `todo_tags`, and the `add` function with one default argument, `open_todos` returning a set of `todos`, and the void `touch`. If another test file needs extra tables or foreign keys, adding them to the common schema can change behaviour here. A further relationship between `todos` and `profiles`, beyond the two that already exist, would change embedding ambiguity, and new functions could affect name lookup. I need to merge carefully and check that existing expectations still hold.

On the case-file side, the grammar runner iterates `VELMORA_TEST_DATA_DIR/rest` and accepts anything with a `.cases` extension. I am narrowing it to files whose stem starts with `grammar` and updating its header comment to say `grammar*.cases`. That frees the directory for other case formats. The existing grammar case files will probably need to follow that naming, so I have to check their names. A file that does not match would silently stop running, so the total case count is worth a glance before and after.

For verification, the tests in this file should pass unchanged against the shared schema, because their expectations are the real contract. I also want a small check that the shared fixture loads without error and exposes the tables and functions the REST tests depend on. That check should fail clearly if someone breaks the JSON. Finally, I want confirmation that the grammar runner still finds a nonzero number of cases after the filter.